Two statements in the line-diff source break lines in ways that clash with the formatter's column limit. The line-ending advance in forEachLine runs onto one overlong line. The choice of previousK in matchedLines' backtrack is wrapped although it fits on one line. Both should be laid out as the formatter would, so formatter runs stop producing noise, with no change in behaviour.

forEachLine scans to the first '\r' or '\n', then advances next by two for a "\r\n" pair and by one otherwise. The guard `next + 1 < text.size()` keeps the lookahead in bounds. That whole conditional sits on one line after the `if`, which probably runs past the configured column limit. In matchedLines, the Myers backtrack picks previousK with `k == -d || (k != d && at(row, k - 1) < at(row, k + 1))`, choosing k + 1 or k - 1. That statement is split across two lines where one would do.

I am only reflowing whitespace. I put the `if` body on its own indented line without braces, and I join the previousK declaration onto one line. I don't reorder operands or add parentheses, because the ternary-inside-compound-assignment precedence has to stay exactly as it is. No test changes are needed. Any existing tests of line splitting with "\r\n", lone '\r', and a trailing '\r' at the end of the text, and of diff matching, should still pass untouched.